Running Ordavi's /cancel or /quit from a command line should tell the user what the running agent actually did. That means saying whether a shutdown countdown was cancelled, whether there was no countdown, whether Ordavi isn't running at all, or whether the request was sent but not yet confirmed. The exit code should also let scripts tell a refusal from success.

The command-line side now has to talk to the session's agent for /cancel and /quit. Each request can end four ways: no agent in the session, the agent confirms, the agent says there is no countdown, or it doesn't answer in time (possibly because a message box is open). I want the mapping from that answer to text and exit code to be pure and next to the other Run* helpers, so it can be tested with the iconv GBK codec rather than through Win32. The Win32 shell only needs to work out the reply and print the outcome. No agent, or nothing to cancel, is a refusal (kExitRefused). A request that reached the agent counts as done (kExitDone) even when unanswered, because the event has been delivered. The message should still say the agent hasn't confirmed yet.

NoCountdown only applies to /cancel, so the test leaves out the Quit/NoCountdown pairing. The Cancel/Done message also reminds the user that monitoring is now off and how to turn it back on. The test should go through a table of cases and pin the exit code, the start of each message (not the full wording), and that every output ends in "\r\n" like the other outcomes.